The image functions that report failure by returning false, such as smooth_render, can be called with the result dropped. The compiler does not complain, so a failed render or allocation goes unnoticed and work carries on. The compiler should warn whenever such a result is ignored.

Both overloads of smooth_render return false when the picture is not Colour8, the target has no pixels, or working memory cannot be allocated. In each case the target is left as it was. A caller that drops that result draws a stale frame or window picture and never learns why. The same failure-by-bool contract runs through the image, pool, reading and resampling headers: image_allocate, image_copy, make_picture_levels, pool_dispatch, read_bmp, tiff_read, image_load and others. Fixing smooth_render alone would leave the gap open elsewhere.

I am marking the declarations [[nodiscard]] rather than changing them to throw or to return a status type. That keeps every signature and every call site that already checks the result exactly as it is. The attribute only adds a compile-time warning. Any call site that now ignores a result still needs a look. Each one should either handle the failure or cast to void where ignoring it is deliberate. No runtime test changes. The real check is a warning-clean build, ideally with warnings treated as errors.